When the covariance matrix is singular, or nearly so, the closed-form solve can still finish with weights. The extended-precision refinement that should then make the weights sum to 1 and hit the target return does not reach its error bound. The inverse it uses as a preconditioner carries little besides rounding. The constrained system itself is often well posed in such cases, for example with a riskless combination of securities, so a usable answer is being given up. The refinement should still reach the bound there, and it should never read covariance data that is still in use.

Right now `Refinement::Run` sets up the scaled basis p = (m − c)/s and zeroes the weights and both multipliers. It then corrects repeatedly, and each `Correct` solves the bordered system K d = residual with the computed inverse M standing in for V⁻¹. The loop keeps the best iterate. It breaks on a zero error, or as soon as a step fails to halve the worst backward error, and it reports `met` when that best error is within `CheckBound(n_)`. This converges when M is a good approximate inverse. When V is singular, the elimination's M is essentially noise. The steps stop halving at once, the loop quits, and the outcome is not met, even though K (V bordered by the ones column and p) may well be nonsingular.

My fix is to keep the cheap path first and add a second pass. I move the loop body into `Iterate`, which resets w, l1 and l2, runs the steps, and fills the outcome. If the first pass neither meets the bound nor is stopped, and the caller supplied a workspace, I factor K with partial pivoting into that workspace (a `BorderedLu` built from `in_.v`, the scaled returns and the workspace) and run `Iterate` again. This time `Correct` goes through the factors. If the factorization fails, the first pass's outcome stands. The reported step count is the sum of both passes. I considered always factoring K instead of using M, but the inverse already exists and costs only a matrix–vector product per step. Full LU is an extra O(n³) and an n×n buffer, so it should only be paid for when M fails.

The correction by factors needs the right-hand side in the same basis as the unknowns. That is the n weight residuals from `r_`, the sum residual, and the return residual moved into the p basis as (returnResidual − shift·sumResidual)/scale. The solution then updates w, l1 and l2 directly. `z_` has to grow to n+2 for that solve. `e_` was never read, so I drop it.

The stopping rule also needs loosening. Above the bound, a single step that fails to halve should not end the attempt, because with LU factors early steps may gain less than a bit and still converge. The loop now breaks on a non-halving step only once the error is already within the bound. A zero error and `kMaxSteps` still end it as before. `out.steps` is reset inside `Iterate` so the two passes are counted separately and then added.

Outside this file, `RefinementInput` gains the optional `workspace` rows, and the header comment should describe the fallback. The caller in the closed-form run can pass `s_.cov`, because by then the elimination has reduced it to the identity and nothing else reads it. That claim needs checking against every later reader of `cov` in that run. `BorderedLu` presumably reads V from `in_.v`, so `in_.v` must still hold the original covariance and not the overwritten buffer. That is worth confirming where the input is filled.

Tests should cover several cases. A singular V, such as two identical securities or a perfectly hedgeable pair, should come back `met` through the second pass, with `steps` counting both passes. A well-conditioned problem should never touch the workspace and should match the earlier result. With `workspace` null, the behaviour should be the single pass only. If the stop flag is set during the second pass, the outcome should be `stopped`. When K is exactly singular, `Factor` fails and the first-pass outcome should be returned unchanged.